Tables read from a blank file can stall or misbehave when the file holds unreasonable values. A cell, header name or column id with hundreds of thousands of characters makes Qt's text layout take seconds on every measure and draw. A huge column width overflows when converted to device units. A split count larger than the list of split heights makes the "Z on empty" marks run past the real areas. A very wide table also strokes every off-sheet cell. Preparing and drawing a table should stay quick and well-defined for any file, and overlong text should simply be cut.

Today the table takes its texts as they come. buildCells stores each cellText uncut. prepare feeds headerNameAt and columnIdAt straight into raiseWidth. drawHeaderCell and the preview branch of drawCell hand the same raw strings to drawCellFrameAndText. In computeRowHeights the measuring box width is int((m_widths.at(c) - 1.0) * dpm), guarded only by qMax against negatives, so a width large enough overflows the double-to-int conversion. In draw, the Z loop runs from the current area up to m_splitsCount, which nothing ties to the size of m_maxSplitHeight.

Each problem has its own cause. Qt's layout cost grows with text length, so a long string is slow on every call, and both measuring and drawing lay it out. Converting a double outside int range is undefined, and a width like that can come from a damaged file. The Z marks trust splitsCount even though only the per-area heights describe real areas. Drawing already skips rows that fall off the sheet, but it never skips columns, so a wide table strokes frames nobody sees.

For text I use the shared bounded helper AbstractField now offers, with limit maxTextLength, wherever a string enters the table. I could put it inside drawCellFrameAndText, but measuring goes through boundingRect and raiseWidth, not that function, so the width pass would stay unbounded. I could also cut inside cellText, but cutting once in buildCells keeps the bound on the model data and spares drawCell from repeating it. Header names and preview column ids are not cached, so I bound them at each use. The helper steps back before a high surrogate, so a cut never splits a character.

For the measuring box I keep the width as a double first. If it is positive, I clamp it to a maximum measuring width before casting to int; otherwise the width becomes 0. A NaN fails the positive test and also becomes 0 instead of reaching the cast. For the Z marks, the loop ends at the smaller of m_splitsCount and m_maxSplitHeight.size(). An area with no height of its own gets no mark, which fits the guard already in front of the loop.

For off-sheet columns, draw already computes the visible rectangle from ReportPage::visibleArea. I keep it in a member, m_visible, so drawCellFrameAndText can return early when a cell lies wholly left or right of it. Rows are already filtered, so a horizontal test is enough. After painter->restore I reset m_visible to everywhere(), so a later call outside draw does not skip cells against a stale rectangle. The header needs the member and the everywhere() helper declared, and its initial value must also let everything through; that still needs a look. The visible-area fix for scaled widgets elsewhere matters here, because a rectangle that is too small would now hide real cells.

Tests should check several things. A cell, header or column id longer than the limit is stored or drawn cut to the limit, and a surrogate pair at the cut is never halved. A column width near the bounded maximum, and a NaN width, give finite row heights without a crash. A splitsCount larger than the split-height list draws Z marks only for areas that have a height. Drawing a wide table into a small device skips the cells outside it but still draws the visible ones. After draw, drawing outside it again paints every cell.